The call to __builtin_shufflevector that widens eight bytes into word lanes wraps its index list at a different column from the project's formatter. Running the formatter reflows it, which leaves diff noise. The source should already match the formatter's output so that format checks stay clean.

The function memcpys eight bytes into low and builds Halves {low, 0}. It then shuffles those bytes against a zero Bytes vector, interleaving indices 0..7 with 16..23 so that each byte becomes the low byte of a little-endian word lane. The static_assert on byte order is what makes that interleave correct. At present the first line of arguments breaks after "4,", and the pair "20" starts the continuation line. The formatter packs "20," onto the first line because it still fits within the column limit, and begins the continuation with "5".

I only reflow the arguments. The index sequence, its order and the cast to WordLanes8 stay exactly as they are, so behaviour does not change and no new test is needed. The existing widening tests should still pass, and a format check over the file should report nothing. Other shuffle calls nearby probably deserve a look under the same formatter pass, but I am not rewrapping them by hand here.